When a download finishes or fails for good, the app has no single signal that carries that download's record. There is only a general "downloading changed" notice with no payload, so whoever tells the user "your download is done" or "it failed" must guess which download ended. The app should announce each final end once, with the finished or failed record, on the main queue.

Today DownloadHelper calls postChanged(std::nullopt) when checkStatus sees a download reach its final status, and again when startDownloadLocked fails to start one. In both paths the record has already been updated and Downloading::updateStatus has been called. But that nullopt notice only says the list changed, so a listener can't tell which download ended or how. Reusing postChanged with the record would blur its meaning, because it already serves queue changes. So I'm adding a separate ended notification, called next to those two postChanged(std::nullopt) calls. It carries the record under the existing kDownloadingRecordKey and is posted through the main queue, like the other notices. Because the record is captured by value, the payload keeps the status it had at the moment it ended.

The test fixture has to observe the new name too. In the run-to-the-end test, I want to pin that each download ends exactly once, in queue order, with kDownloadDone, so the collected ids should equal {a, b}. In the broken-download test, I want to check that the failed start or failed run reports its end with kDownloadFailed. I drain the main queue first, because the post is asynchronous.